If I press S, then Esc, then S again during the LED warm-up, the first warm-up's completion message can start the second scan's request before its own warm-up has finished. Only the newest warm-up should be able to start the pending scan. A cancelled or superseded warm-up should start nothing.

Right now DoScan, for the UserModeDriver, stores the request in s_pendingScan and starts a background "LedWarmup" thread. That thread runs Calibrate and then posts WM_WARMUP_DONE with a zero wParam. OnWarmupDone has no way to tell which warm-up finished. It checks the state and s_scanCancel, but after S, Esc, S the state is WarmingUp again and the new cancel flag is clear. So the first warm-up's late message passes as the second's and starts the motor too early.

I'll number each warm-up with a UI-thread-only counter, s_warmupNumber, in the shared globals. DoScan increments it, and the thread captures the value and sends it back in wParam. The handler takes the number and ignores any message that doesn't match the newest, logging it as cancelled or superseded. This is simpler than trying to work out the sequence from the state machine. Because stale messages now return early, the handler can start whatever is still pending, since a cancel has already dropped the request. The handler also catches a failing StartScan and returns to Ready. A test should check that an older warm-up's message leaves the pending request untouched.